Once the program is running, the embedded form streams stay resident for the whole session. The comment in RunProgram puts them at about 700 KB, and they are read only while the two windows are first built. The program should hand those pages back to the system after startup, and a later read of a resource must still return the full, correct bytes. On systems that cannot do this, behaviour should not change. A test should prove both that memory is given back and that the resources still read back correctly.

Right now LookupResource walks the registration list and returns spans into constant embedded bytes. Nothing ever lets go of those pages. After CreatefrmMAIN and CreateAboutWindow have finished in RunProgram, the form streams are dead weight, but they stay resident. They are constant data backed by the program file, so on Linux I can madvise them with MADV_DONTNEED. The kernel drops the pages, and a later touch faults them back in from the file. I get the memory back without copying or freeing anything. I'm adding a ReleaseResourcePages function next to LookupResource. It needs friend access to FBytes and FNext, and it compiles to nothing on other systems.

The edge cases are page alignment. I round the start of each span up and its end down to page boundaries, and I skip a span when no whole page fits inside it. That way I never drop a partial page that other data shares. If madvise fails, the pages simply stay where they are, which is harmless. RunProgram calls the function once, after both windows exist and before app.Run.

The test goes in the MainFormTest for the embedded stream. It reads Rss from /proc/self/smaps for the mapping that holds the TFRMMAIN bytes, releases the pages, and on Linux expects Rss to fall by more than half the stream's size in KiB. It then rebuilds the form from the released bytes and checks the code 0x112 and a region with Bottom 146. That proves the faulted-back bytes are whole. The helper returns 0 when smaps is missing, and the assertion is guarded to Linux.